When a page fragment goes through the rewriter and its output is pasted inside a larger page, the output is not always self-contained. A stray end tag can close the host page's own elements. An element left open, or a comment, doctype or CDATA section cut off by the end of the input, swallows whatever follows. Users need to be able to set `Settings::balanced_in` to the name of the element the output will sit inside. The rewriter should then parse the input as that element's content and produce output that closes exactly what it opens. Handlers should see the result as if it had been written that way.

Today the rewriter copies end tags straight through. `on_end_tag` hands them to `builder_.end_tag` and only asks whether anything handlers track was popped. At `kEof` it walks `stack_` with `close_top` so handlers get their element ends, but it writes no end tags. A cut-off doctype is skipped with a bare `continue`. `on_comment` returns at once when no comment handlers exist. A cut-off CDATA section is written as it stands. So nothing stops an orphan `</div>` from reaching the output, and nothing closes what is left open.

The first thing balanced mode needs is a context. I can reset the builder as a fragment parser with the given tag name in the HTML namespace, then resync the tokenizer, so the parse matches how a browser would read the markup at its destination. After that come two problems: end tags that close nothing, and elements still open at the end.

For the first, I wrap every end tag in `builder_.begin()`/`commit()`, in both the tracking and non-tracking paths, and ask the builder whether the end tag closed something that existed before the begin. That is a new `closed_existing` on the log. If it closed nothing, I flush up to the tag and skip it. `</br>` is the exception, because browsers turn it into `<br>` in any context, so it has to stay.

For the second, the easy move would be to append closing tags to `out_` at EOF. But handlers that write at an element's end, and the tracking stack, would then never see those tags. Instead I splice the closers into the input at the EOF position and let the tokenizer resume there, so the normal end-tag path handles them. That position is the input's end, or the start of a cut-off tag, which must stay last. The builder computes the closers on a copy of itself (`closing_tags`), trying each end tag and stopping once one moves nothing. Each grown input goes into a `std::deque` so that string views into earlier versions stay valid.

There are three edge cases at EOF. Plaintext takes the closers as text, so I remember the open count from the last round and refuse to splice again unless it dropped. Otherwise EOF would loop. Suppressed content gets popped to the suppressing element first, so the closers are not swallowed. And a cut-off comment, doctype or CDATA section gets its terminator written after its raw text: `-->` when the text starts with `<!--`, else `>`, and `]]>` for CDATA. This does not happen when a handler removes the comment or replaces the CDATA section, or inside suppressed content. That means restructuring `on_comment` so the no-handler and no-op-handler paths still reach the terminator.

Outside this file I need `open_count`, `closed_existing` and `closing_tags` in the tree builder. Some ingest expectations probably shift once that pass uses balancing: an `</svg>` after `</p>` inside svg closes nothing and goes, and `</head>` before body content disappears. Tests should pin down the following:
- a stray end tag is dropped while `</br>` stays;
- open elements and active formatting elements get closed;
- handlers on element ends fire for the spliced end tags;
- cut-off comments, bogus comments, doctypes and CDATA are terminated, but not when a handler removes them;
- a plaintext element at EOF terminates rather than loops;
- a trailing cut-off tag stays after the closers.